When the claim picker waits for the extractor (for the claim list, or for a processed batch), the status line shows only a message and the time, with no hint of what it waits for or where. If qddata never runs, the window waits forever in silence. After about half a minute with no sign of the extractor, the status should name the program and the working folder it waits in, and say that it does not seem to be running. Saving new settings should also take effect at once, without a restart. A blocked start should leave only Configuration and Done usable.

Today formLoad reads the working folder and removes a stale cancel.txt. When a previous batch is waiting or the extractor is missing, it only sets status_ and returns, and the controls stay as they were. Otherwise it calls getClaims. That path writes the command and then sets the timer running. Each tick of tmrGetClaims or tmrWaitEcsfile rewrites the status as withTime of the waiting text, so a user whose qddata is not running sees a clock ticking and nothing more. The settings opener is a void function, so the controller cannot tell whether the user saved. A new folder therefore probably stays unused until the next start.

I am moving the start-up checks out of formLoad into a startUp(Handler) routine. formLoad runs it, and the config handler can run it again when the opener reports a save. For that, the opener becomes std::function<bool()>, and the window's lambda has to return the dialog's result. The two blocked outcomes go through showBlocked. It turns every control off except cmdQuit, lbClaimList and cmdConfig, and it clears the list, because a list read from the old folder no longer belongs to the new one.

For the waits, startWait records waitStarted_ from the clock and resets extractorAnswered_, and only then sets the timer running. waitingStatus appends "Waiting for qddata in" and the folder to the timed text. Each wait also names a working file whose appearance counts as a sign of the extractor: batchtmp.txt for the list, esclaim.txt for the batch. Once that file is seen, the wait counts as answered. silentTooLong is true only when no sign has come and kNoAnswerSeconds (30) have passed since the start, and only then does the not-running remark appear. I am using a per-wait start time rather than counting ticks so that the test clock drives it exactly. Everything has to go through clock_, never a QDateTime::currentDateTime call.

The tests should pin down the new status suffix on both waits. They should check that the warning appears only after 30 silent seconds, and never once the answer file has shown up. They should check the controls and the cleared list after a blocked start, and a restart of the checks after a saved configuration but not after a cancelled one.